The writer fuzz check spends much of each run copying strings instead of exercising the writer. Every checked edit copies the whole text before the edit, renders the model into a fresh string, copies the text again to compare, and rebuilds the section and key lists from scratch. Reads copy the text once more. That cuts executions per second, so bugs surface more slowly. I want the same checks to run with far less copying and allocation. A failed edit that alters the text, or a read that does, must still be caught.

Right now WriterCheck::SetString and SetRecord both take a full copy of the text with Text() before every edit. When the call fails and the model reports no newly added header, they compare the text with that copy. The model's SetString has an out-parameter, header_added, just for this exception, because a new empty header stays even when its key does not fit. After that, CheckText builds a second copy of the text and a freshly allocated Model::Render() result and compares them. CheckReads copies the text once more at the start and again at the end, to confirm that reading left it alone. It also rebuilds the section list, every key list and the results in new strings. The reads were already trimmed to one section after an edit, so these copies are a large share of what remains.

The before-copy is redundant whenever there is a model. The model undoes a failed edit in place, keeping a new empty header exactly as the writer must. CheckText then compares the whole text with the model's rendering. A failed edit that touched the text would show up there as a mismatch. So I can drop the separate check along with header_added, and keep the before-copy only in the loose_ path of SetString and SetRecord. That path has no model, so the copy is its only reference. I will spell this out in a comment so nobody reads the missing check as an oversight.

For CheckText I will render the model into a member buffer, rendered_, that keeps its capacity from one call to the next. Render will take the output string, clear it and append to it. The quote becomes a plain const WCHAR* rather than a WString temporary. The text itself becomes a std::basic_string_view over TextStart and TextEnd, built by a new View(). It is empty when the file is not open, just as Text() returns an empty string then. The full copy is made only on a mismatch, to find where the texts differ for the message. The end check in CheckReads can then compare View() with rendered_ and needs no copy taken at the start. That holds only if CheckReads always runs right after a CheckText that rendered the current model, with nothing changing the model or the text in between. The call sites in SetString and SetRecord do this. I still need to look at the others, such as the path after close and open. One case worries me: CheckText returns early when opening fails without rendering, leaving rendered_ stale. CheckReads returns early when !open_, which probably covers that, but I need to confirm that open_ and the open state agree there.

The lists move to reusable members too. list_ holds the section list, and once that check is done it is reused for each key list. got_ holds what GetString returns. Reusing list_ works because the section list is not needed after its single comparison.

Other options suggest themselves. I could keep Text() and just cache it, or keep header_added and make the copy conditional. Both still copy the text on every edit, and header_added only exists to patch around a check that the model comparison already covers.

A test should still catch both things these checks existed for: a failed write that alters the text, and a read that alters it. Temporarily planting such a fault in the writer should trip CheckText or the read check with a readable message. The fuzzer's speed should also rise noticeably.